The View → DTMF menu entry cannot be used: it is marked as not yet available, so nothing opens even for a radio whose option flags report the signalling feature. Users with such radios need to edit the DTMF memory codes and own ID from the main window and have the edits land in the codeplug.

The menu table lists MnuViewDTMF with Shown::Never plus a trailing true flag, which it shares with the two-tone, five-tone and scan entries. Those are entries still waiting for an editor. Probably ApplyOptionFlags shows the entry when the third option flag is set. There is no command handler for MainCommand::Dtmf yet. I'll drop the pending flag and register a handler in InstallMainWindowParts that calls OpenDtmfSettings with data.app and data.codeplug.settings.dtmf. I won't build a separate path inside frmMain, because this matches how the other editors are wired. The sample data also needs DTMF values, and the option flags that a signalling-capable radio reports, so the picture set can show the editor.

The test should enable only the third option flag and check that the action becomes visible. It then fills txtCode0 with "1*2" and txtOwnId with "321", answers OK, and checks the stored result. Typed '*' has to be stored as 'E', so the stripped digits read "1E2". The own ID "321" has to come through unchanged.